The command-line tool opens a document without any of the scan settings the windowed viewer uses. Its output can therefore differ from the window's whenever the suspicious-name list or the minimum string length matters. Users running torv-cli for scripted checks need the same results the window shows. They also need to be able to point at their own name list and set the minimum length for one run. By default the tool should use the list that sits next to the program, as the window does, and the same default length.

At present Run builds a bare Document and calls torv::OpenDocument on it straight after parsing options. Nothing sets doc.scanSettings, so any scan that reads the suspicious-name path or the minimum string length gets whatever empty default Document carries. The window probably fills these from its settings, and that is why the CLI's output can diverge. The fix is to fill scanSettings before OpenDocument runs. The suspicious path uses torv::platform::BesideProgram(torv::kSuspiciousFileName) unless the user gives one. minStringLength is a callable in the window, presumably so it can track a live setting. Here I give it a lambda that returns the parsed value.

Two new options, --suspicious and --min-length, are parsed with the existing value() helper. An empty --suspicious value is rejected as a usage error, because empty is what signals "use the default beside the program." For --min-length I reject a missing or empty value and parse the rest with torv::ParseDecimal. I'm not sure how it treats non-digit or oversized text, so that needs a look. A value of 0 means "the window's default of 2," which matches the field's comment. Usage() and the header comment both gain the two options so the help text stays accurate.

I'm not adding separate validation for negative lengths. The parse goes through ParseDecimal, and the scan side presumably clamps the value the same way the window does. I still need to confirm that. Tests should cover four things. With no flags, the default list beside the binary is used. --suspicious with an explicit file changes which names are flagged. --suspicious with no or empty value and --min-length with no value exit with the usage code. --min-length 0 behaves like 2, while a larger value drops shorter strings.